The disconnect message's expected text in the test helper uses combined colour sequences like "\x1b[0;37m". The colour interpreter reads one code per sequence, and the production constants now emit separate sequences. The test expectation should match the bytes the player actually receives, so connection tests check real output.

Right now `disconnected_block` builds the expected disconnect text with combined SGR sequences, "\x1b[0;37m" for normal white and "\x1b[1;33m" for bright yellow. The constants in the connection code are now being changed so that set_ansi_codes(0, 0x37) and (1, 0x33) each come out as two separate sequences, one code per escape, because that is how the colour interpreter reads them. After that change, a test built from the combined form would compare against bytes the main window never receives. The tests in `ConnectionFixture` would then fail for a reason that has nothing to do with the message itself.

I'm keeping the helper as a literal mirror instead of having it reuse the production constants. Those constants sit in an anonymous namespace, and copying the bytes independently means the test really checks them rather than repeating whatever the code happens to say. I'm defining local `white` and `yellow` strings so the two escapes appear only once each and the layout of the message stays easy to read. The surrounding text has to stay the same byte for byte: the blank lines, the quotes around connect, and the "File / Connect" wording. Tests should pin the exact full string, including the leading reset and the white that follows each yellow span.